Computing the change between the old and new text of a long line is slow because it compares character by character, and this runs on every keystroke. Long lines should be handled quickly, while reporting exactly the same start, removed and added counts as now.

The diff helper probably finds the common prefix and common suffix of the old and new strings one character at a time and reports what lies between as a TextChange of start, removed length and added length. For a line thousands of characters long, that means walking almost the whole string for a one-character edit. I plan to compare whole blocks at a time while scanning the prefix and suffix, then fall back to characters only inside the first block that differs. This avoids a heavier real diff algorithm, which would be overkill since we only ever need one contiguous change.

The risk is off-by-one errors at block edges and at the ends of the string. So the existing short rows must keep passing, and I'm adding long rows: a single differing character deep inside a block, with lengths (5000 a's, 3001 b's) where 5000 is a multiple of 8 but 3001 is odd; a character appended after 8001 characters; and one removed at position 0. The prefix and suffix scans must not overlap when one string is entirely contained in the other.